The re-design dialog's field rules carry their own private input validators: one accepts only digit counts that fit a 16-bit part-record field, the other strips pasted line breaks from the one-line comment. These rules are general, not specific to this dialog, and other screens with count or one-line fields probably need the same behaviour. Keeping a copy here invites drift. The dialog should use a shared, reusable form of these rules from the common widgets area, with limits passed in by the caller. Quantity, weight and comment input must behave exactly as they do now.

Right now the dialog's namespace defines two QValidator subclasses. CountValidator accepts empty input. It rejects any character outside 0–9, and it accepts only when the length is at most TReDesignLimits::Quantity and toInt() is at most TReDesignLimits::MaxCount. OneLineValidator walks the string backwards, removes '\r' and '\n', moves the cursor back for each removal before it, and always returns Acceptable. setFieldRules attaches these to edtSuryo, edtWeight and memZuBikou. The problem is that the count validator hardcodes this dialog's limits, so nothing else can reuse it.

I am moving both into the shared widgets header as TCountValidator and TOneLineValidator. The count one takes its maximum length and maximum value as constructor arguments, and here I pass L::Quantity and L::MaxCount. That makes it generic without the shared code depending on the re-design limits struct. I considered making the class a template on the limits, but plain constructor parameters are simpler and can be set per field. The QValidator include leaves this file because the shared header should bring it in. The comment about 16-bit counts moves to the call site, since the meaning of the limits now belongs to the caller. The shared header and its implementation still have to be written. I also need to check that the build picks up that header and that the Qt type used for memZuBikou still accepts setValidator.

The behaviour has to stay identical. Empty input stays Acceptable, since users clear the field. Non-digits stay Invalid. The length check should still run before toInt, so an overlong digit string is rejected before it is parsed. Cursor adjustment when pasting text with CRLF in the middle should still be correct. A test should cover these cases: "65535" against the max count, a value one above it, an empty string, a string with a letter, and a pasted multi-line comment with the cursor placed after the breaks.